Every sampled video frame currently gets a brand-new OCR frame record: a freshly allocated, zeroed canvas that the scaled image is copied into. When the same canvas size is used frame after frame, that allocation and zeroing is wasted work on a hot path. I want an existing record to be reusable for the next image while keeping its buffer. The result must be indistinguishable from a fresh record of that image, with no leftover pixels from the previous frame, whatever sizes and formats the two images have. The new behaviour needs a test that pins this down.

Right now the constructor allocates `width * 4`-stride storage with value-initialisation, so everything is zero. It then scales the image with `KeepAspectRatio` and smooth transformation, converts it to ARGB32, and copies each row into the top-left of the canvas. Anything outside the fitted image stays transparent black only because the buffer was zeroed at birth. A reuse path cannot rely on that: once a second image is copied into a canvas that already holds a larger one, the bytes the first image covered beyond the second stay behind.

The implementation side records how much of the canvas each fill covers and makes `refill` clear exactly the difference. That means the rows below the new image, and the columns to its right in the rows both images share. I prefer this to zeroing the whole buffer, because the whole point is to avoid touching the full canvas every frame. The catch is that this bookkeeping is easy to get subtly wrong. So the test should compare the refilled buffer byte for byte against a fresh record built from the same image, not just spot-check a few pixels.

To make stale or misplaced bytes visible, I'll generate the images from a gradient plus a diagonal line, with a seed that differs between the before and after images. With plain fills, a leftover region could match by accident. The varying seed also matters for the same-size case, where nothing needs clearing but every byte must still be replaced. The row cases cover a taller strip followed by a lower one, and the reverse. A wide strip followed by a narrow tall image, and the reverse, exercises both the leftover rows and the leftover columns. An ARGB32 case checks that real transparency survives, since the opaque path forces alpha to 0xff and the other must not.

Beyond the bytes, the test should assert five things. The `data` pointer is unchanged. `time` and `sourceSize` take the new values. `sourceRect`, which the caller set, is left alone. `mapToSource` gives the same size as on the fresh record. A record that has been moved from no longer owns a buffer, so `refill` on it must return false rather than write through a null pointer. Refilling the moved-to record with a null image must succeed and leave every row zero. I can check that with the existing `rowsZero` helper.

The move constructor and move assignment also have to carry the filled extent across and reset it in the source. Otherwise a moved record would clear the wrong region on its next refill. `refill` should also refuse records that don't own their data or whose stride isn't the packed `width * 4`, since it assumes a canvas it controls. The test needs `<algorithm>` for `std::equal`.